A single read from the transmitter is trusted as soon as one answer arrives, even though a noisy serial link can corrupt it. A read should be accepted only once two successive answers match. The window tests have to follow this new exchange.

In this test file, a helper drives the read button. It checks for the single "R" request, sends the first `frames` frames of the reply, and waits for the status bar to show the account. Once the window repeats its read until two answers match, any full reply is followed by a second "R" request, and the helper has to meet it. I answer that request with `link.confirm(t.replyFrames())` only when `frames` equals `ReplyFrames::groups().size()`. A partial reply never produces a complete first answer, so the window should not ask again in that case.

The write case changes as well. The write first reads a backup of the transmitter's own set, and that backup is now a confirmed read. The `Answerer` used to answer only request 0. It now has to return `Transmitter().replyFrames()` every time, and the bytes it receives become `2 + 2 * Records::kRecordLength` instead of 1 plus the records. The tests should pin down exactly two read requests before the records, and no second request after a partial reply.